Resolving an hDBIObj handle to its list item costs a hash-map lookup on every call, even though one operation typically passes the same cursor handle over and over. Handle lookup is on a hot path, so repeated resolution of the same handle should be cheaper. Stale handles must still resolve to nothing after their item is destroyed.

Today TBapiListItem::FromHandle returns nullptr for a zero handle and otherwise calls find on the registry's Live unordered_map every time. The destructor removes the item's FHandle from Live. Callers usually hit the same handle many times in a row, so each of those calls repeats the lookup. I want to remember the most recently resolved handle and item in HandleRegistry itself, and return the remembered item when the same handle comes back. A one-entry memo is enough for this access pattern. A larger cache or a per-caller cache would add bookkeeping for little gain.

The critical edge case is destruction. If an item dies while it is the remembered one, a later FromHandle with that handle would return a dangling pointer. So the destructor must clear the memo when LastHandle equals FHandle, before erasing from Live. Zero already short-circuits to nullptr before the memo check, so a reset memo with LastHandle 0 never matches a lookup. Only successful finds update the memo, so misses leave it unchanged. Add probably skips handles still in Live, so reuse of a live handle should not arise; that needs a check. A test should resolve a handle twice and get the same item, destroy that item and then get nullptr, and confirm that switching between two handles returns the right item each time.